When the gateway shuts down, its "offline" status messages (the gateway's own and each line's) sometimes never reach the broker, because the connection is dropped right after they are queued. Subscribers then see stale "online" retained statuses. Stopping should wait briefly for the broker to confirm these last messages, without hanging shutdown for long.

Today Stop() queues "offline" on the status topic with mosquitto_publish and then calls mosquitto_disconnect and mosquitto_loop_stop straight away. Nothing waits for the broker to get the message, so the disconnect can overtake it. The per-line "offline" messages, which go through Publish earlier, have the same problem. Publish also passes a null id pointer, so nothing tracks which messages are still in flight. I want to record each message id that libmosquitto accepts when QoS is above zero, drop the id in a publish callback (OnPublish, registered in Start), and have Stop route its "offline" through Publish. Stop then waits on a condition variable until the set is empty, for at most 2 s, so a dead broker can't stall shutdown. At QoS 0 nothing is recorded and the wait ends at once.

The set and the condition variable sit under the existing mutex_. Publish itself must not hold mutex_ while publishing, because Stop calls it. On reconnect, OnConnect clears the set, because ids from the old session will never be acknowledged. For the test, the gateway test should check that all three status topics say "offline" after SIGTERM, and it should print the gateway's stderr when that check fails.